The test that calls every name of the plug-in's script table from a page can end up calling "CliDeviceSearch" on an initialised plug-in. That sends a multicast search from every address of the machine. A test must never leave loopback, whatever order the table lists its names in.

The test in PluginScriptMethods, EveryNameOfTheTableFromAPage, opens a host and runs a page script. For each name in the table, the script calls plugin[n]() and records whether the host reports a method or a property and whether the call threw. Nothing resets state between calls. If an earlier name initialises the plug-in, a later "CliDeviceSearch" runs fully initialised and sends its multicast search out of every interface. So the test's reach depends on the table's order.

I could special-case "CliDeviceSearch", but the next network-capable name would bring the same problem back. Instead I call plugin.CliUnInit() at the top of each loop iteration, so every name is called on an uninitialised plug-in. The recorded output is probably unchanged. I add a comment next to the loop explaining why the call is there, so nobody removes it later.